Backups still handle their folder through a separate set of path-based operations, apart from the folder-relative operations that saves already use. Tests that want to make a backup step fail must patch that second set, and the two drift apart. I want one set of folder-relative operations that serves both, covering making a private folder and listing a folder's names. Files opened there should not leak into child processes. When a folder name turns out to be a symbolic link, the error should say so plainly instead of "Not a directory". Windows must keep working through paths.

Today the POSIX operations table works on a folder handle type tied to saves. It opens, stats, unlinks, renames, places and exchanges names relative to that folder's descriptor. Backups go through a second table, folder_ops, which tests patch separately: the backup tests set folder_ops.rename_at and folder_ops.open_at and restore system_folder_ops afterwards. The table also carries mkstemp, and the file defines a path-based status_of_name; both belong to the old path-driven way of making and checking files.

I want to fold everything into file_ops over one general folder handle, declared in its own header so that save and backup code can both include it. Every folder-relative function here then takes that type, and the table gains two entries. make_folder_at creates a folder with mkdirat, mode 0700, since folders charedit makes belong to the user alone. list_at returns a folder's entry names. I drop mkstemp from the table, because new files beside a save are already created through open_at. I still need to confirm that no caller uses it. On POSIX, status_of_name has no user left once everything goes through status_at. The Windows side still wants it, so it becomes a static function there, and that file gets its own make_folder_at and list_at built on paths.

In open_at I add O_CLOEXEC so descriptors opened in a folder are not inherited across an exec. There is one awkward result from the kernel here. When the open includes O_DIRECTORY and the name is a symbolic link, O_NOFOLLOW produces ENOTDIR, not ELOOP, and the message then misleads. So when the open fails with ENOTDIR, I lstat the name with fstatat and AT_SYMLINK_NOFOLLOW. If it really is a link, I report ELOOP. ENOTDIR from any other cause passes through unchanged, and the extra stat does nothing when the open succeeds.

For list_at I cannot simply hand the folder's own descriptor to fdopendir. The DIR stream takes ownership, and a dup would share the file offset, so a second listing could start where an earlier one stopped. Instead I open "." fresh through openat with O_DIRECTORY and O_CLOEXEC. If fdopendir fails I close that descriptor myself and keep errno. I clear errno before the readdir loop so that an end-of-listing can be told apart from a read error. I skip "." and "..", save errno around closedir, and return -1 only when readdir actually failed. The names vector is cleared first so that a failure never leaves stale entries behind.

Because saves and backups now share one table, the test stubs need narrowing. A failing place_at must fail only in the backup folder; everywhere else it defers to system_file_ops, or the save itself would fail. The backup's final step is now place_at, not a rename, so that is the hook the test has to take. The squatting open_at has to check that it is in the squatted folder, since save temporaries also come through open_at. StateFixture resets only file_ops. The folder in put_in_place simply switches to the new type.

The tests should pin down several things. A failed backup placement still leaves the save succeeding, with the "keeps no backup" message and the I/O error text. An existing backup name is never taken. A folder made through the table has mode 0700. Listing twice returns the same names, without "." or "..". Opening a folder path that is a symlink reports ELOOP. A descriptor from open_at has FD_CLOEXEC set.